The messages that come from the program's core reach the window as ready-made strings fixed in one language: measurement refusals, the measurement status line and its file tooltip, run refusals and captions, lesson-file problems, dialog value refusals and the picture's accessible description. Users should see these texts in the language the program is showing, so the interface reads consistently and screen readers announce it in that language.

Right now `takeMeasurements` passes `reading.refusal` directly to `QString::fromStdString`. `showMeasurementStatus` does the same with the results of `MeasurementLine` and `MeasurementFileLine`. Whatever language the core wrote those strings in is what the user gets. The core results are probably becoming language-neutral messages. If so, every place in the window layer that turns one into a `QString` has to choose a language at that point, and each such call needs to become `Text(message, language)`. I want a single function that reports the shown language, in its own small header, so every caller asks the same place. A language member on `Form1` would not reach the free dialogs or `WriteLessonFile`.

The same change is needed wherever core text reaches the screen. That covers the run refusal and caption in `runCalculation`, and the live-run refusal. It covers `PictureDescription` both before and after a run, and lesson reading refusals together with `UnknownKeysNotice`. It covers the refusals from the coil current, coil size, pair and uniform-region dialogs, and the output-path and replace-file problems on save. The run itself also needs the language, because the drawn picture probably carries text. I will set `additions.language` before calling `DrawRunImage`.

In the coil size dialog, the first character of the translated text is lowercased. That code assumes the text is not empty in every language, which still needs a look. Tests should check that one core message renders as each language's text, and that the status line follows the chosen language.